Watching folders and retrying the queue run unattended, but nothing today limits how fast they send requests to the subtitle service. A large film library can flood the service with requests. A per-minute limit is wanted for this background work. It should default to a moderate value and stay within sane bounds. The user sets it on the watched-folders page of the options window, and it is kept across sessions. A download the user starts must never wait because of this limit.

The options dialog's test for a fresh settings file checks that every control shows its default and writes its setting at once. A second dialog must then show what was written. The watched-folders page is gaining a spin box, LimitZapytan, backed by the integer setting zapytan_na_minute with a default of 30. The existing test should cover it the same way it covers the other controls. I need to include QSpinBox in the test. After the first activation, the spin box should read 30. Setting it to 120 should make Setting(zapytan_na_minute) return 120. A fresh TOpcjefrm should then show 120 again.

120 is a good value to test with. It differs from the default and sits well inside the 1–600 range the spin box is given, so clamping can't hide a write that fails. Loading the page wraps setValue in a QSignalBlocker. That matters for the default check, because showing the value must not write it back. It would be better to pin that down as well, probably by asserting that the key is absent before the control is touched. That needs a look at how the test helpers read raw keys.

The limiting itself is tested elsewhere, in the watched-folder tests. A rate of 2 per minute leaves two of four videos waiting and pushes the next deadline out. This test only covers wiring the dialog to the setting. Out-of-range values coming from the file are clamped by ZapytanNaMinute, which the page uses to load. A separate test could check that an ini value of 0 or 10000 shows as 1 or 600.